When the JACK server stops answering, the program freezes. This happens, for example, when the server is suspended with Ctrl+Z while it keeps its clients. Starting the audio host, rebuilding the looper content after an options change, or doing that rebuild while the options dialog's device scan is still waiting can each block the message thread for as long as the server is stalled. Quitting hangs the same way.

The wanted behaviour is this. None of these actions holds up the interface for more than about a second. The status line says the audio server does not answer, and no error dialog appears. Audio resumes by itself once the server goes on. Quitting ends within a few seconds and still writes the settings.

The JACK test today runs one private jackd, which it starts through posix_spawnp with output sent to /dev/null and stops with SIGTERM. It covers three situations: inputs and a loop through the program, a loop that plays on after the server restarts, and a server that is started after the host has been picked up. Nothing covers a server that is alive but silent. The host opens and closes the device through the device manager on the message thread, so a stalled jackd makes initialise or closeAudioDevice wait indefinitely. The host side is moving those calls onto a thread of their own, bounded by about a second. The tests have to pin that behaviour down.

To make the server stop answering I use SIGSTOP. That is what Ctrl+Z does, and the server keeps its clients while it answers none of them. The server class therefore gets Pause and Resume. Stop must send SIGCONT before SIGTERM, because a paused server would end without leaving JACK's registry of servers, which holds only a few. A paused server must never be left behind by a failing test either. For that I want a small guard, ResumeAtTheLatest, with a watchdog thread on a condition variable. It resumes the server after a timeout at the latest, so a call that still blocks turns into a failed expectation instead of a hung test run.

The first scenario loops over three cases: pausing before Start, pausing during a content rebuild (Stop, DestroyLooper, CreateLooper, Start), and pausing while ScanDevices is still waiting when the rebuild comes. In the third case the running device cannot even be closed. For each case the test checks four things. The action takes at most three seconds. The host reports the device lost. The status line contains "does not answer". No ShowDeviceError reaches the view. The retries must not block either, so I run the event loop and GuiTimerTick for two retry intervals and require that no tick exceeds the loop's own 20 ms by more than 500 ms. After Resume the device must run again, blocks must arrive, and the status must start with "system   kHz: 48.0". The view needs a small stub that records the status text and counts errors.

Several smaller changes come with this. The JSON-free "system" device state is needed in two places, so it becomes a helper. The spawn code is factored out so that the program itself can be started the same way. MainAudio loses reopenIntervalMs, so the existing bounds use DeviceLoss::retryIntervalMs directly. The new scenarios also stay inside the one existing test, because servers started side by side by parallel test processes disturb each other.

The quit path needs the real program, so that test is compiled only when TORNAVEL_PROGRAM is defined. It sets HOME and XDG_CONFIG_HOME to a temporary folder and writes a settings file that names the "system" device. It starts the program and waits until the program's Tornavel:out_1 port is connected to system:playback_1, checked through a client of the test's own. Then it pauses the server and sends SIGINT, which takes the quit command's path.

The program must end within 10 s. It must end either through a normal exit or by SIGINT, never by another signal. The settings file must then contain both the device state key and mainWindowState, which shows the quit still wrote the window state. A holder kills the program with SIGKILL if it outlives the test, and the home folder is removed afterwards.